When a nested property bag holds text that does not parse, decoding it on first touch quietly turns it into whatever part could be read, and the original text is thrown away. Writing the outer bag again then loses data with no sign anything went wrong. A malformed nested text should instead stay exactly as given and be written back unchanged, and the holder should report that it has no bag. Wide-string bag text should also reach the holder in the same narrowed form on every path, not mangled by a Latin-1 conversion.

Today `WireObjectHolder::decodeLocked` builds the bag with the `CWireObject` constructor that takes the text. That constructor cannot report failure, so a broken text yields a partial bag. The text is then swapped out, and `ToString` can only write the partial bag. `assignText` also calls the decode at once for text whose first character is not the holder's version mark, so malformed text of another version is lost straight away. I want the decode to start from an empty bag of the holder's version and call `Set(text, true)`, which returns whether it succeeded. The value is stored and the text released only on success. On failure the method returns, leaving `m_text` intact and `m_value` null, so the next `value()` call tries again. Empty text still gives an empty bag, and bad_alloc still leaves the text in place.

The "keep as text" test in `assignText` becomes a small static, `KeepsAsText`, so other code can ask the same question. `CWireObject` is made a friend, probably to use it. The header comment and `value()` doc now say that null also means malformed text, and `GetPropBag` gets a note on why it can be null there. `CPropWireObject::GetPropertyBag` also needs to decode through `Set` and return `ePropWireObCreateFailed` when that fails.

Separately, every place that narrows a wide string to bag text via `toLatin1()` should use one shared helper instead. That includes `FromVariant` here and the VARIANT, string and CORBA paths elsewhere. The exact narrowing rule still needs a look. Tests should check that malformed text survives `ToString` byte for byte, including text of another version. They should also check that `value()` stays null and `GetPropBag` throws, and that valid text of another version still converts.